When a preset has long texts, the written preset string gets cut off at the length limit. Whatever comes last is lost: the origin, the inversion, the shimmer brightness and the glitter. Those settings then read back as something else.

Confinement has a related problem. For values far below the normal range, every write-and-read trip moves it by 10, so it creeps.

I want every numeric field to survive at any length. Long texts should give way instead, with the name first and keeping as much as fits, then the author, then the location. A settled preset should come back from a trip unchanged.

Today WritePresetString builds one string in order. It writes the name, or "*" when the name is empty, then the numeric fields, and the texts follow from there. The existing test, WrittenStringsNeverExceedTheLimit, expects a string exactly kPresetStringMax long when the name, author and location are all at full width and made of the comma-escape character, which doubles when escaped. So the string fills to the limit and gets cut there. Whatever sits at the tail is gone, and that is where Origin, Invert, ShimmerBright and ShineGlitter live. The limit is kept, but at the cost of real settings.

The fix is to stop letting position decide what survives. I'll format all the numbers into their own buffer first. Its length is then known, and what remains under kPresetStringMax is the budget for the texts. The name spends it first, then the author, then the location, each taking whole characters while they fit. Trimming the texts is the only choice that loses nothing structural. A text that comes back shorter is still a readable preset. A preset missing its inversion silently looks different.

For that, AppendEscaped needs a budget and needs to report the units it used. It has to count in output units, not input characters. A comma escape costs two because it becomes ">>". A surrogate pair also costs two and must never be split into a lone high surrogate. A comma becomes the escape character and costs one. The loop stops at the first character that would overflow, so no escape or pair is ever half written. The default budget stays unlimited for callers that don't care. With texts turned off, nothing needs shortening and the output should simply end with the numeric tail.

The confinement rounding is a separate bug that the round-trip tests expose. The current expression, ((c + 10005) / 10 - 1000) * 10, relies on the shifted value being non-negative so that integer division floors. Below -10005 the division truncates toward zero instead. Each trip then moves the value by 10, so a stored number drifts on every save. I'll add 5 and floor explicitly, using (shifted - 9) / 10 for negatives. This gives the same results inside the range, including halves rounding upward (885 to 890, -885 to -880). It is still done in 64 bits so that INT32_MIN cannot overflow.

Edge cases I care about: a name that alone could exhaust the budget, an author that takes all remaining room so the location comes out empty, and every numeric field at INT32_MIN with floats at -2e9. That last one makes the numbers as wide as possible. Even then the string must stay within the limit, parse, and keep Grains, Invert and ShineGlitter with a non-empty name. Reading also cuts texts to their widths, so a first trip may still shorten the name. The stable point is the second write, which the third must equal.

The tests should pin down several things. The output length is at most the limit, not exactly at it. The name keeps all of itself and is followed directly by a comma. Origin 2, Invert 1, ShimmerBright 150 and ShineGlitter -600 come back intact. The location is empty while the author is not. Write(Read(settled)) equals settled. The bare string ends with the expected numeric tail. For confinement I'll add -60842710 and -60842715, both written as -60842710, and INT32_MIN, which is written as -2147483650 and must read back as itself, so the floor is checked far outside the normal range.